The desktop's search (a GNOME search provider or similar) can find a subscriber in the phone directory, but choosing a result does nothing useful. The program cannot be opened at that number, and the search text cannot be passed on to it. Starting the program a second time opens a second instance instead of bringing the running one forward.

The program should answer the desktop's application actions:
- "show-number" should open the phone search for that number.
- "launch-search" should put the typed text into the box that fits it, a number into the phone box and a surname into the surname box.

Whatever secondary window was open should close as if it were confirmed. Unknown actions, and arguments that are not text, should change nothing.

Today the program has no desktop entry point beyond being started. Each start builds the forms and shows Form1, so a second launch gives a second window. No action from the desktop's search can reach the running instance. The window helpers handle one secondary window at a time through ReturnToMain. Nothing brings the program forward or clears every open dialog at once.

I plan a DesktopApplication object that carries the freedesktop Application interface on the session bus. The first instance registers the service. A later one calls Activate on the running instance and exits. I wait for that call to finish, so the request is delivered before the second process ends. If there is no bus, or the call fails, the program just runs alone.

ActivateAction unwraps a QDBusVariant and accepts only "show-number" or "launch-search" with exactly one string argument. Anything else gets an InvalidArgs reply when the call comes over D-Bus. A direct call just returns.

Rather than hiding dialogs by hand, I go through ReturnToMain for each visible secondary window, in a new ReturnAllToMain. That way each one ends as if "Ok" were pressed and focus restores the usual way.

On Form1, ShowNumber pastes the number with the phone box's existing paste rules and searches. StartSearch has two paths:
- If ShownNumberDigits recognises a number, the digits go into Edit1. The search runs only when they fill the box's maxLength.
- Otherwise the trimmed text goes into Edit2 and the surname suggestions open.

Text is cut at whole characters to fit the box, the way pasting cuts it. main has to create and register the object before the forms exist. Activate checks that Form1 exists before doing anything.

Edge cases:
- A formatted number like "2-25-15", given with leading space, must become "22515".
- A partial number like "225" must fill the box without searching, so the grid stays as it was.
- A non-string argument such as the integer 22515 must be refused even with a known action name.
- An unknown action must leave the main window state unchanged.

The test is table-driven. Each row optionally opens a secondary window first (Form2 to Form5), then calls ActivateAction directly. After the call, the visible windows other than popups must be Form1 alone.

Then, row by row:
- Refused rows must leave the state unchanged.
- Otherwise the focused widget must be the expected box, holding the expected text.
- The suggestion popup must be open exactly when the box is Edit2.
- Full phone searches must match the status and grid rows from SearchByPhone, via ResultGrid::SlotCell.
- Partial searches and surname searches must leave the grid's part of mainWindowState unchanged.

The test header needs to include desktopapplication.h.